The batched export from the central server to the PDV idles. Each batch commits on the PDV and only then reads the next batch's rows from the central server, one step after the other. The next central read should already be running while the PDV commits, without changing any results.

Right now every `Connection::exec` call sends its statement and then waits for the answer. So in `aplicaLote`, the central read for batch N+1 only starts after batch N's PDV commit returns. I want a way to put a read on the wire early: `prefetch` keeps the sql and params, and a later `exec` with the identical text and values just collects that answer. Any other statement must first drain it, and `discardPending` can do that through `awaitResult(1)` so the timeout and stop handling still apply. I considered a general async API but it would change every caller. A one-slot prefetch keyed on exact text and parameters stays invisible to everyone else.

There are some edge cases. Prefetch does nothing while WriteBehind has writes queued, while a pipeline is open, when not connected, or when a transaction is not idle. `disconnect` must forget the prefetched read. `Query` needs a `prefetch()` that skips readers and active datasets. The test counts executions with a volatile function that draws from a sequence. Opening with the same keys runs once. Changing the keys, or running another statement first, runs twice. After each case the connection must still answer cleanly.